The code that opens a log file and moves to its end is written out twice: once in the helper that appends a line, and again in the function that opens the report log. Both paths should share one way of opening a file ready for appending, so they cannot drift apart.

Right now AppendLine opens the file with the caller's mode, bails out with 0 if that fails, seeks to SEEK_END, and then writes the text and a newline. OpenReportLog returns nullptr when reportPath is empty. Otherwise it repeats the same fopen with "rt+" and the same seek before handing the FILE* back. The seek-to-end matters because "rt+" does not truncate but starts at offset zero. Without the seek, writes would overwrite the start of the file. Having this in two places means a fix to one could be missed in the other.

I'll move the open-then-seek into one small helper that returns the FILE*, or null on failure, and have both AppendLine and OpenReportLog call it. Making OpenReportLog call AppendLine directly won't work: it returns an open handle and writes nothing, while AppendLine closes the file. The empty-path check stays in OpenReportLog, and AppendLine keeps its own null check and return value. Other callers that open files this way probably deserve a look. A test should check that appending to an existing file keeps its earlier content and adds to the end, and that a missing file under "rt+" gives null or 0.